The chat log grows without bound and slows to a crawl over long sessions. A bot that runs for weeks keeps every line it has ever written. A single very long line with nowhere to wrap, such as a flood of one character from the server, makes layout far slower. The log should keep only the newest lines, using a sensible default that Config.ini can override at Connect. It should also show only the first part of an overly long line, followed by one clear red note saying where it was cut. All normal chat must stay untouched.

Today `SetSelText` starts a batch and hands the whole text to `selection_.insertText` with the current format. Nothing limits how many lines the box holds or how long one line may get. The header notes why this matters: laying out a line with nowhere to wrap costs time that grows with the square of its length. So one hostile line can stall the window, and weeks of ordinary lines keep piling up. Nearly every write is short, so I want a cheap check first. If the current block's length plus the new text stays within the limit plus one, I insert as before. The plus one is there because a block's length counts its terminator.

Otherwise I split the text at every character that makes the text cursor start a new block. Those are `\n`, `\r`, U+2029, U+FDD0 and U+FDD1, and CR LF counts as one break. For each piece, I work out how much room the current line has left, insert only that much, and, when it is cut, mark the block through its user state. The first time a line is cut, it gets a note in red. Later writes to a line already marked drop their overflow silently, so a line spread over several writes gets one note only. A line that is already cut and has its note is longer than the limit. So any further write to it takes the slow path, finds the room is zero or less, and inserts nothing before its next line break. Whenever room is zero or less, I skip the partial insert entirely. I clear the selection first, because the piecewise inserts would not replace it. The line breaks themselves are inserted as they were, so the log text stays faithful.

For the line count I use the edit's maximum block count. The open line after the last line end is a block of its own, so I set it one higher than the requested count and subtract one when reading it back. The form then has to set the default at build time, and Connect reads Config.ini. Probably the trimming takes effect as each batch ends, so the tests should process events before checking. The tests should cover these cases:
- a line of exactly the limit stays whole
- one character more is cut, with the note
- the speaker's name counts toward the line
- a line cut over several writes gets one note only
- each line of a multi-line write is cut on its own
- only the newest lines remain, with the open line not counted